Today a peer's request for a keyid is refused unless the cache table already holds that keyid. Files written while the node is still loading its cache, just moved into place by a fetch, or written by the offline tool therefore are not served until the next start. The node should serve any valid cache file at the keyid's path at once.

The header comment in this file says a keyid from a peer is looked up in the table before any path is built from it. A keyid the table does not hold fails there. That makes serving depend on the table being complete, and it is not complete while the cache is still loading, right after a fetch is renamed into place, or after the offline writer drops a file. I want reads to go straight to the file at the keyid's path and accept it only if its header names that keyid. The MD5 comment says only that the cache store uses it to digest cache files.

The path rule still holds: GetSavePath builds names only from ASCII letters, digits, "+" and "%". So building a path from an unchecked keyid still names exactly one file inside a numbered data directory. The table lookup is no longer what guards the path. The offline tool's comment needs rewording: a running node serves its file at once but counts and reports it only after the next start. The read code itself probably changes elsewhere, and that still needs a look.

Tests should pin down four cases:
- A file placed on disk but not yet in the table is served.
- A file whose header names a different keyid is refused.
- A missing file fails cleanly.
- Keyids containing "/", ".." or NUL bytes still map to one file directly inside a data directory.